When the MIDI device is unplugged in the middle of an update, the updater does not notice. Sends fail with a generic MIDI-out error, and the procedure waits for answers that will never arrive. The input port needs to be able to report that its device has vanished, so the updater can stop waiting and react sensibly.

Right now MidiInPort has no record of its device disappearing. When the ALSA reader gets a read of zero or less, it simply returns. JACK's serverGone does nothing. MidiInPort::receiveCallback drops every message that arrives without a header, so the input side never learns of a removal. I'll make LentBuffers raise a one-shot DeviceRemoved callback, and have the port latch it in a flag. Because the callback runs on the service's thread while the updater reads from another, the flag should be a std::atomic<bool> exposed as deviceRemoved(). It has to be cleared on each open(), so that reopening a device that is back doesn't carry a stale state.

UpdatorDlgCore then combines this with the output port's equivalent. ReplyDispatcher uses it to wake the waiting procedure, and the MIDI-out error message is suppressed when the device is gone. Tests should pin down three things: the flag is set exactly once on removal, it is reset on reopen, and it stays untouched by ordinary long and short messages.